The row-writing loop in the PNG export calls image.width() and image.height() again on every iteration of the nested pixel loop. This adds needless overhead when exporting large images. Tidy the loop so it reads the dimensions once, with output unchanged.

In write_rows, the outer loop checks y against image.height() on every pass. The inner loop checks x against image.width() for every pixel. That inner loop copies each QRgb into the row buffer as red, green and blue bytes, and possibly more bytes after those. The image is taken by const reference and nothing in the loop changes its size, so these calls return the same values every time. The compiler may not hoist them, because QImage's accessors are probably out-of-line calls. I read both dimensions once into const ints before the loops and compare against those.

This is only a readability and performance cleanup. The bounds stay strict less-than comparisons, and the scanline access and byte order stay the same. An empty image still gets no rows written. A test should pin the output: encoding a known small image, for example one that is not square, gives byte-identical PNG data, and it decodes back to the same pixels.